Start-up spends most of its time budget converting sounds. Every WAVE clip is turned into signed 16-bit stereo at the engine's output rate by SDL's general converter, and that costs about 1.3 ms for every second of audio. All the built-in sounds and all the generated music tracks are plain PCM at 11025, 22050 or 44100 Hz, so the game pays that cost for each of them every time it starts. Loading should become noticeably faster for these common files. Every other format must still decode correctly, as it does now.

Today `convert` sends every decoded WAVE buffer through `SDL_BuildAudioCVT` and the one-shot converter. It targets `AUDIO_S16SYS` with `SoundData::kChannels` channels at `SoundData::kRate`. The comment above it explains why the one-shot path is used: the SDL 2.26 audio stream drops the resampler's last block on flush. That rules out switching to streaming. The real problem is that the general converter is expensive, and our own assets only use a narrow set of formats. So I'll put a fast path in front of the converter and keep `SDL_BuildAudioCVT` as the fallback for anything the fast path turns down.

The fast path takes `AUDIO_U8` or `AUDIO_S16LSB` input, mono or stereo, at any positive frequency that divides `kRate` exactly. That gives a whole-number upsampling ratio: 4, 2 or 1 for our rates if kRate is 44100. U8 samples are recentred by subtracting 128 and scaled by 256. S16 samples are assembled from two little-endian bytes, so the result does not depend on host byte order. Mono input is copied to both output channels, and stereo channels map one to one. Between frame f and frame f+1, I interpolate linearly in `ratio` steps. Integer math avoids overflow: the difference of two samples times `r` stays well inside int range. The last frame has no next frame, so it repeats its own value instead of reading past the end. The frame count is `len / (bytes * channels)`, which truncates any trailing partial frame. The function returns false before it writes anything to `out`, so a rejected buffer falls through to the existing path untouched.

Tests should pin several cases. A ratio of 1 must copy S16 samples exactly. U8 128 must map to 0, and U8 255 must map to 32512. Mono must duplicate into both channels. A 22050 Hz ramp should yield midpoints between samples. The output length must equal frames × ratio × kChannels. Formats such as big-endian or float, and rates that don't divide kRate, must still go through SDL.